The source tree mixes GUI code and GUI-free core code under flat top-level folders such as frame, app, web and lookup. Includes like "frame/Ribbon.h" give no hint of which layer a header belongs to. The split between ui and core should be visible in every include path so layering stays clear.

Today this file, which implements PrepareComponents, includes its own header and its siblings ErrorGuard, F_BaseFormStyle, Localizer, Ribbon and SkinController through bare paths such as "frame/ErrorGuard.h". All of these are Qt widget code in namespace phoneloc::ui, so they belong under the ui layer. The wider reorganisation moves the frame folder to ui/frame. GUI-free pieces like IniFile, Config, Pkg, ErrorLog and the lookup database go under core/base, core/lookup or core/web. Here only the prefix changes to "ui/frame/...", and the standard and Qt includes stay as they are. I prefix paths rather than adding more include directories, because that would bring back the ambiguity we are trying to remove.

Every other source and test that includes these headers needs the same update. The build's include roots probably need a look too, so that "ui/..." and "core/..." resolve from the source root. There is no behaviour to test. A clean full build of the app and the UI tests is the check, and any stale old-style include would fail there.